Saving a large worksheet as an Excel 4.0, 5.0 or 8.0 file uses far more memory and time than the data calls for. The workbook stream and every sheet's bytes are gathered into one string, and then the whole file is built as yet another copy around it, so peak memory is several times the file's size. Saving should hold roughly one copy of the file's bytes and put them on disk directly. The bytes written must stay exactly as they are today, and encode must keep returning the same string.

Right now encodeSheets builds the global records in the stream, then for each sheet patches the BOUNDSHEET offset at boundAt[k] with the current s.size(), appends parts[k] to s.bytes() and frees the part. The result goes to compoundFile, which copies the stream it is given, pads that copy with zeros to kSmallCutoff if it is shorter, and then appends it to the header sector, followed by the directory, FAT and DIF sectors. write calls encode and hands the finished string to replaceFile. So a large sheet exists as its part, again inside the joined stream, again in compoundFile's padded copy, and once more in the output, with each append possibly growing and reallocating.

The compound container only needs the stream's size, not its bytes. I will have the container code give me a frame for a given size: a head (the header sector) and a tail (zeros from the real size to the end of the last data sector, then the directory, FAT and DIF sectors), with the directory entry recording the padded size just as compoundFile does now. compoundFile stays, rebuilt as head, stream, tail, so its output is unchanged. encodeSheets then returns the pieces in order: head, globals, each sheet part, tail. The sheet offsets can still be patched, because they depend only on the globals' size plus the sizes of the parts before, which I can add up without appending anything. The over-4 GiB check stays on each offset, and the padded size is checked in the frame. The Excel 4.0 single-sheet path has no container, so it returns a single piece holding the stream bytes as before.

I could keep encodeSheets returning one string and only drop the copy inside compoundFile, but that still builds the whole file in memory. Writing the pieces needs replaceFile to accept several string views and write them one after another while keeping the same replace behaviour. That overload has to exist alongside the string one, and its error handling should probably match it. encode joins the pieces into one string with a single reservation, so callers that want bytes in memory see no difference. write takes the pieces directly.

Two smaller costs are worth removing at the same time. orderedCells copies the sorted pointers into a second vector to drop duplicates. I can compact in place instead, keeping the last cell given for each position as now, and then resize. In writeCells the NUMBER record, the most common one, goes through six put calls. I will lay out its 18 bytes in a local buffer, low byte first like put16, with the double's bits low byte first like putDouble, and append once. putDouble is then probably unused in this file, so I will mark it [[maybe_unused]] rather than delete it.

Edge cases: a stream shorter than kSmallCutoff must come out padded exactly as before, and that padding now sits at the front of the tail. Sheets whose parts are empty or tiny must still get correct offsets. The sector count loop in the frame has to work from the padded size, as it did from the padded stream.

Tests should pin down that encode gives byte-identical output for one sheet, several sheets and Excel 4.0. They should also check that a file produced by write equals encode's bytes, that a tiny workbook is padded to the cutoff and the directory size matches, and that the BOUNDSHEET offsets point at each sheet's BOF. For duplicate cells, the last one given should win, and numbers such as negative values, NaN and large doubles should round-trip.